After opening a photograph at the starting zoom, the tiles are two pixels wide and the joints switch off. Starting a new mosaic with File > New then gives bigger tiles, but the joints stay off and do not appear on screen. Any later tile size with room for joints should bring them back, whether it comes from a zoom, a fit, a resize or a new mosaic.

Today the document has a SwitchJointsOffForSmallTiles step, called when a mosaic is read in Serialize and when a picture is opened in OnOpenDocument. The header comment says only the next zoom in brings the joints back. So it is one-way. It turns joints off when the tile size is too small for them, but a new mosaic, a fit or a resize that brings back a larger size leaves m_showJoints at 0. I plan to rename it to FitJointsToTileSize and make it work in both directions. When HasRoomForJoints holds and the joints went off because of the zoom, they come back; otherwise they go off. The existing call sites keep calling it under the new name. SetScaledTileSize's comment changes to say the joints follow the size. The new-document path and the fit probably need to call it too, and that still needs a look.

The test opens m_strPhotograph and checks that m_tileSize is 2 and m_showJoints is 0. It then runs ID_FILE_NEW and accepts the dialog as it is. It asserts that the size is above 2 and m_showJoints is 1. Checking the flag alone is not enough, so the test also redraws the view. It counts pixels matching colour-table entry 1 along row n/2 across four tiles, and expects at least 4 of them.